Compiling several source files together as one translation unit (for example, a unity or jumbo build) probably fails: this file and others define file-local limits with the same names, such as kMaxDepth and kMaxSteps. Sources should combine cleanly, with every limit value unchanged.

In this file, satisfies_at stops and returns nullopt when the node index is out of range, when depth exceeds kMaxDepth (256), or when the shared step counter passes kMaxSteps (100000). The comment explains why steps are counted at all: shared members make a range a graph. These constants sit in an anonymous namespace inside trelvanic_datatype. Another file in the same namespace also defines kMaxDepth and kMaxSteps, with a step limit of 10000. Once both files land in one translation unit, the two sets of definitions clash. Other files repeat generic names such as kMaxThreads and kMaxNodes in the same way.

Wrapping each file in its own named namespace, or keeping files out of the combined build, would also avoid the clash. Giving each limit a name tied to its purpose is the smallest fix, and readers can tell which bound applies. I rename the constants here to kMaxFacetDepth and kMaxFacetSteps and update the one check in satisfies_at. The values stay exactly as they are. Other files need the same renaming, and a duplicated helper like starts_with_at needs a single shared definition. A test should confirm that the combined build compiles and that behaviour at these limits stays the same.